When several songs download at once, two things go wrong. First, the batch progress counts only songs that finished, so songs dropped before their transfer began never advance the count and the bar stalls short of full. Second, the running downloads of a batch have no shared record of how much disk room they are claiming. Progress should count every song that is over, and one batch should share one claim on free space.

Today DownloadQueue::Start resets started_ and saved_. Each SongDownloadJob is built with a plain copy of policies_. The window keeps its own batch_finished_ and bumps it only in BatchSongFinished. A song whose turn came but that Pump drops with TaskDropped, because the list no longer wants it, never reaches that counter, so the window undercounts. The queue already sees both endings, so I'll keep the count there as done_, reset it in Start, and bump it in the drop path of Pump and in JobFinished when the job had started. The window then reads DoneCount() instead of batch_finished_, which goes away, and refreshes progress on TaskDropped when Parallel() > 1. Dropped songs whose turn never came must not be counted.

For disk room, parallel jobs each checking free space on their own could together overcommit it. So Start creates one SpaceAccount per batch, reusing policies_.space when the caller supplies one. Each job gets a copy of the policies with space set to that shared account. A test should check that DoneCount equals finished plus dropped-after-turn, that it resets on restart, and that every job in a batch sees the same account.